The schedule engine does not react when the phone's clock is changed. If the clock is set, or moved back or forth, the engine stays in the old frame and keeps its frame notification armed for the old clock, so profiles switch at the wrong time or not at all. It should leave the old frame, enter the frame in force for the new time, and re-arm for the new clock, whether or not a place is locked. A burst of location reports also costs one full evaluation per report, mostly of locations that are already stale. Only the newest location should count.

Today every location change or status refresh that reaches OnStatusChanged becomes its own CMD_STATUS_CHANGED command, carrying a heap StatusChangedRecord. The worker evaluates each one in turn. When a known location turns into an unknown one, StatusChangedAsync pauses for kRecheckFirstWaitMs and kRecheckSecondWaitMs before and after asking again. A newer report that arrives during those pauses cannot cut them short. Nothing at all listens for a change of the phone's clock. The frame notification (target id 7, KIND_FRAME_END or KIND_NEXT_START) stays armed for a moment computed against the old clock, and the current frame stays whatever it was.

The decisions themselves are spread across RunAction, RunDeferred, RunLock, FollowLockedPlace, EnterFrame, ArmNextFrame and PlaceForReevaluation. Each of them reads the database and the managers and acts in the same step. A clock change needs the same reasoning as a lock boundary: which frame is in force now, what to leave, what to enter, and what to arm next. Adding it as yet another entangled path would copy that logic a third time. So I am moving the decisions into plain functions in location/ScheduleDecision.h. The engine gathers its inputs with GatherReport, CodeInfoOf and FramesOf (location, clock, lock, mode, radio, stored frames), asks for a schedule::Decision, and carries it out with Carry and RunStep. The Deferred struct goes with this, because the ordering it enforced becomes part of the decided run steps. LearnCell now takes the cell and place explicitly instead of digging them out itself. The constants (action ids, reset power state, delays, kFrameLabelChars, kForceEvaluationCode, the notification kinds) now alias the schedule:: ones, so there is one source. The time-range helpers now delegate the same way.

For the clock I am adding a public TimeChanged that any thread may call. It only queues the new CMD_TIME_CHANGED, and the worker's FollowClock handles it. I considered reusing ChangeInDB, but that forgets the history's places, which a clock change has no reason to do. CMD_LOCK now carries a parameter: 0 begins a lock, and 1 follows the locked place's frames at a boundary. FollowLock(start) serves both cases, and the clock path can reuse the same decision when a place is locked.

For the bursts I am not adding a debounce timer, because that would delay every evaluation. Instead I keep a pointer, pending_, to the record that is queued and not yet taken, guarded by pendingMutex_. A new report overwrites that record rather than queuing another. Taking the evaluation clears pending_, so a report that arrives after that point queues a fresh command. A second flag, newReport_, is set by every report and cleared when an evaluation is taken, under threadsMutex_. With it, WaitForReport can end a recheck pause early with kNewReport, or with kStopping during shutdown, instead of plain Pause.

Edge cases need care. DiscardCommand must free the record and clear pending_ when the discarded command is the pending one, or a later report would write into freed memory. The worker has to clear pending_ under the mutex before it reads the record, so that a report cannot race with the read. A clock change while the radio is off or the mode is manual should follow whatever the decision says, not bypass it. The leave-before-enter order and the rule that phone-radio, forwarding and power-state actions run last must survive the move into run steps. I still need to check which component reports clock changes and calls TimeChanged.

Tests should cover several things. Several reports queued before the worker runs should yield exactly one evaluation, of the newest values. A report after the evaluation is taken should yield a second one. A new report during the recheck pause should end the wait. A clock move should leave the old frame, enter the new one and re-arm the notification. With a place locked, a clock move should follow that place's frames. The pure decision functions can be tested directly, with no database or managers.